Every file choice in Imprevo (men's category, women's category, fight order) currently offers the last file chosen by any chooser. After picking MSEN.DBF, the women's choice proposes MSEN.DBF as well. The fight-order choice does the same. Each choice should offer only its own kind of file: the last one of that kind, or none. Files the pattern does not take should not be listed in the dialog at all.

Today the chooser keeps a single remembered file name and passes it to ask() as lastFile. In the dialog, SharedFileDialog selects that file whenever it sits in the start folder. The filter is never consulted. So a category file chosen for men is offered to the women's choice and to the fight-order choice. The dialog's file model also greys out files the pattern rejects rather than hiding them. I will keep fileName_ as is, because the weigh-in list still prints from the file chosen last. Next to it I will add a QHash of the last file per kind, keyed by the pattern in lower case. ask() then receives only that entry. I also need a static matches(filter, path). It compares only the name part, case-insensitively, so "M*.dbf" takes msen.dbf but not FSEN.DBF, and a folder named like a match does not count. I still need to check how the keying handles filters that share a pattern.

In the dialog I will turn off setNameFilterDisables, which hides rejected files instead of greying them. I will also select the last file only if it still exists. The tests should walk a sequence of steps. Women after men must offer nothing. A cancelled fight order must leave the next offer empty. Each kind must later get back its own file. fileName() must end up on the last file chosen. A separate test should pin down the letter-case and path cases of matches.